When channel strips run on worker threads, the workers can only get a little ahead of the mix loop's thread. While that thread finishes a block (submixes, reverbs, master, output), the workers soon have nowhere to put finished channels and sit idle, so projects with many channels gain less from extra cores than they should. On machines with fewer cores than threads, the loop's thread, which every block waits for, also shares its core evenly with the workers. Workers should be able to run most of a block's strips ahead, with memory still bounded and output bit-identical to a single-threaded run.

Today each `StripWorkspace` bundles everything a strip needs: the raw file bytes, the decoded mono input, the double-precision effect work area, the automation scratch and the finished `channelL`/`channelR` block that `mixChannel` and `sendChannelToReverbs` read. There are `kWorkspacesPerWorker` (two) per worker, one being processed and one waiting to be mixed, and a channel waits for a free workspace. The header comment also claims `workers` − 1 threads start, but the constructor starts `count`. I'll correct that.

Raising the workspace count is the obvious fix, but most of a workspace is scratch that only matters while a strip runs. Only the finished stereo block has to wait for the loop's thread. So I'll split that into its own small struct holding `left`/`right` and keep one workspace per worker, which means `work` needs the worker's index. The finished-block buffers get a separate pool sized at least two per worker, and up to one per channel but no more than a fixed cap. That lets a whole block's strips run ahead for moderate channel counts without memory growing with the channel count. The constructor therefore needs the channel count, and the mix loop has to pass `cfg.tracks.channelCount`. With one worker there is still one of each and no threads. A negative channel count must clamp to zero.

On Linux I'll lower each worker's priority a little, per thread via its tid. If that fails, the worker runs as it is. `mixChannel` and `sendChannelToReverbs` switch to reading the new struct.

Tests should pin down that output is identical for one worker and for many, with channel counts below, at and above the cap, and that the pool sizes follow the stated bounds.